The App struct has grown into a flat pile of loosely related members. The settings page, the settings window size, the login fields and the update offer all sit side by side as top-level fields. Each concern's state should be grouped so it can be read and tested on its own, and the scenes harness has to keep building the same screens.

The scene setup in this harness resets App state directly. It writes app_->settings_page, and for Scene::TabsAndOffer it fills app_->update with an UpdateInfo when none is set. For every other scene it clears app_->update. I am moving the settings page into a settings_view object and putting the update offer under update.offer, so this code has to follow. The page goes through settings_view.page. The offer check, the assignment and the reset all go through update.offer. Nothing else needs to change here: the scene behaviour, the sample UpdateInfo text and the popup closing stay as they are.

Grouping the state beats adding accessors on App because the window-size logic can then live in a separate type with its own methods, note_size_drawn and size_within. The login fields move the same way, into login.in_progress, login.refusal and login.token_input. Every test and screenshot harness that touches these fields has to move with them. Since the scenes should come out the same, the existing screenshot runs are probably the right check: the offer shows only in TabsAndOffer, and the Appearance page is the one picked.